The frame gallery command has no options dialog, so there is no way to say how many frames go in each row or how they are resampled. The dialog should ask for frames per row (default 6) and a Nearest Neighbor or Linear method (default Linear). It should reject anything that is not a whole number of at least 1, so the gallery can be laid out as the user asks.

Today the dialog header has presenter classes such as AlignmentDialog, each with its own fields, an accept() that checks them, and control IDs. Nothing covers the gallery, and resource 111 has no enum entry. I'll add kDialogFrameGallery = 111 and a FrameGalleryDialog in the same style: framesPerRow is kept as text (default "6"), linear is a bool, and frames is filled in by accept(). The control IDs are 1170 to 1172. accept() reads the field as a float. It rejects anything that fails to parse, is below 1, is not whole, or is above 1e6, reporting kInvalidParameters and returning false so the dialog stays open.

Adding the class means every desk has to handle it. DialogDesk needs a pure virtual run(). The Qt desk needs a FrameGalleryView with a field and two radio buttons. The scripted desk maps Choose 1 to Nearest and Values to the field, and the screenshot tool needs a "dialog-111" entry. Tests should check that "6" gives 6, that "0", "2.5" and non-numbers are rejected, and that the Choose step switches the method.